The count of cores the program may use (as limited by taskset or cgroup cpusets) is worked out in two places, with different fallbacks when the affinity mask cannot be read. The pool and the loop helpers should agree on one count, re-read at each call and never below one. The page-touching loop should also lose a bounds check that can never fail.

This file keeps its own allowedCores in an anonymous namespace. It calls sched_getaffinity and falls back to hardware_concurrency on failure, while the pool works from its own Cores set. I am moving the function into the pool's file as a public qv::parallel::allowedCores, built on Cores::ofCaller. It takes CPU_COUNT of that set and falls back to hardware_concurrency (at least 1) when the count is zero. Once the header declares it, a second copy here in an unnamed namespace would make unqualified calls ambiguous. So I delete it, together with the sched.h and thread includes it alone needed. The callers here probably pick up the shared one unchanged. Because an unreadable affinity can now leave the pool with an empty core list, moveLateWorkers has to return early instead of reading cpus[0].

In touchPages, pages is bytes rounded up to whole kPage units. So for any p below pages, p * kPage is at most (pages − 1) * kPage, which is below bytes. The at < bytes test is therefore dead, assuming forChunks never hands out a last beyond pages, which I should confirm. A test should check that allowedCores is at least 1 and matches a restricted affinity mask. It should also check that touchPages writes the last partial page and never writes past bytes.